The level editor's world adapter, like the racer, item and AI world code, reaches straight into the top-level game object. It does this to look up models and views and to get the camera. That ties editor and world code to the whole game flow layer and its headers. Each caller also repeats the raw view-map lookup. I want this code to depend only on the narrow pieces it actually uses: race-level lookups, and a tools-facing handle for the camera. The editor should keep behaving the same.

Today CGameEditorWorld calls GetGame() to obtain a CTumboKelvoGame and uses it three ways. GetEye asks it for the camera. FindModel forwards to game->FindModel. FindView does its own find on game->GetViews() and checks against end(). Each path returns false or nullptr when the game is absent. The includes pull in the flow headers: tumbo_kelvo_game.h and level_loader.h, plus creation_events.h and model_data_keys.h, which live under game/flow, and object_type.h under game/world. The racer, item and AI code make the same kind of calls, so I'm moving them all together onto a race-context interface. That interface offers FindModel, FindView, RemoveObject, GetRacers and GetHUD. The editor's camera need goes to a separate tools-facing game interface. I'm not simply keeping GetGame and hiding the map lookup in a helper, because the coupling would remain. I'm also not putting the camera on the race context, because that isn't race state.

The null checks stay. GetRaceContext() and GetToolsGame() can probably still return nullptr when no race or game is active, so every path must keep returning false or nullptr. FindView now relies on the context's FindView to return nullptr for an unknown id, replacing the explicit end() check. I need to confirm that contract in its implementation. The includes move to their new homes under content, events, tools and world. Level_loader.h drops out, though I should check nothing here still needs it. A test should check three things: FindModel and FindView return nullptr with no active race and for unknown ids, and GetEye returns false without a camera.